Many screens repeat the same dozen lines to set up a transparent, frameless, vertically scrolling page with a padded column layout. The onboarding screen is one of them. The copies drift: each has its own ordering and its own comment about the background fill. The onboarding screen should build its scroll page the same way the others do, with the same margins, spacing and transparency as today.

In `OnboardingScreen::buildContent` I currently build a `QScrollArea` by hand. It has no frame, a resizable widget, no horizontal scrollbar, and a transparent stylesheet, and its viewport does not autofill. Inside it is `body_`, which carries a `QVBoxLayout` with margins 20, 20, 20, 96 and spacing 16. `body_` has its autofill switched off a second time after `setWidget`, because `setWidget` turns it back on. The same block appears in the study lesson, annual calendar, weekly calendar, notes, habits and quadrant card code. Those are moving to a shared `makeScrollColumn` helper, so this screen should move with them. That keeps the autofill quirk handled in one place.

The helper returns scroll, page and column, and I destructure them here. I keep `body_` assigned from the page because the rest of the screen probably uses it. I don't pass a host, since this scroll area isn't parented to the screen, unlike the annual calendar or notes screens. It probably gets added into some other layout later, and that step still needs a check. A test should check that the page widget ends up with autofill off, so the marble background keeps showing through. It should also check that the margins and spacing are unchanged.